In the 3D view of the map chart there is no way to turn a mouse position back into data. The flat view can already report the axis values under a pixel, but once the chart is shown in 3D nothing answers which bottom-axis and depth-axis values lie under the cursor at a given height. Clicking, picking or dragging in space therefore cannot work. The chart should give those two values for a pixel and a chosen level, and should say plainly when no answer exists because the view looks edge-on along that level.

The projection only works forwards. `Turn` rotates a box point by rotation and elevation into right, up and away components. `ToScreen` scales right and up by `zoom_ * viewerDistance / (viewerDistance + perspective_ * away)` around the plot centre, and `Depth` returns the away component. The viewer distance, two box sizes, is computed inline inside `ToScreen`. One screen point is a whole ray, so it has no single inverse. It does have one once the height is fixed, and that is the question a chart asks: where on this level is the cursor?

I want a closed form, not a numeric search. With the vertical offset v fixed by y, I multiply both screen equations by the perspective divisor. Each becomes linear in the unknown right offset u and away offset w measured from the centre. That leaves a 2×2 system I solve by Cramer's rule. The inverse needs the same viewer distance, so I move that expression into a private `ViewerDistance()` shared by both directions. That way the two cannot drift apart. The answer converts back with x = centre.x + u and z = w + depth_/2.

The edge case is a determinant near zero, which means the view looks along the plane. I compare it against `1e-9 * k * k`, with k = zoom·distance, so the test scales with the plot, and in that case I return false. Elevation 360, rotation 360 and perspective 0 is such a case. At the chart level I need a wrapper that maps the level value through the vertical axis. It also has to map the box x and z back through the bottom and depth axes; the linear axis inversion can be shared with `ScreenToValues`. A forward helper from world values to the screen makes that testable.

Tests should pin down round trips to 1e-6 across several views, including perspective 0 and non-zero, at two heights and three points. They should check that the edge-on view returns false. They should also cover a chart-level round trip at a steep elevation.